Fibers switch cheaply only on x86-64, through a hand-written register save and stack-pointer move. Every other architecture falls back to swapcontext, whose signal-mask system calls cost microseconds per switch on a virtual machine and eat much of what fibers are for. I want switches with no system call on every architecture we build for. The stack must keep its guard page, with oversized frames still faulting on it. AddressSanitizer must still follow each switch. A suspended fiber must still unwind its frames when destroyed. An idle fiber should take its next body without mapping a new stack.

Today a SwitchPoint holds either a saved stack pointer on x86-64 or a ucontext_t elsewhere. Prepare lays out a fresh stack so that the first Jump lands in Entry, and SwitchOut takes an `ending` flag so the last switch out knows the fiber will never run again. The mapping is a raw pointer and byte count, with m_stackBottom marking the first usable byte above the guard page. The cost problem is confined to the non-x86-64 branch, but the fix cannot be to write more assembly per architecture. That means owning a calling-convention-exact switch for each target.

Boost.Context's fcontext already does exactly that on every architecture it supports, with no system call. I will hold a boost::context::fiber for the suspended fiber and one for the caller. Run becomes the function Boost starts on the new stack: it runs the body and returns the caller's fiber, so reaching its end is what ends the fiber. That removes the need for Prepare, Jump, Entry and the `ending` flag, and SwitchOut simply resumes the caller.

The stack needs care. It is mapped once and reused across bodies, so I have to give Boost an allocator that hands over our existing mapping instead of a fresh one. m_mapping becomes a stack_context describing the whole mapping, guard page included, while m_stackBottom stays the lowest usable byte. A frame larger than one page could jump over the guard. The tree should be built with stack-clash protection so such frames probe down and fault; the build flags still need a look to confirm this. The AddressSanitizer switch annotations must move to the new switch points, and I need to check whether Boost's own sanitizer support overlaps with ours.

Destroying a suspended fiber is the subtle case. Boost unwinds a fiber it destroys by throwing its forced-unwind exception once. If a catch-all frame swallowed that and suspended again, the switch would target a context already gone. So our destructor keeps its own scheme: resume with m_unwinding set, so that every Suspend throws CLoopFiber::Unwind until the body ends. Boost's destructor then never sees a suspended fiber, and the header comment should say so.

The guard-page death test currently finds the guard by rounding the probe's address up to a page and subtracting the stack size and one page. That assumes the stack's top sits in a known place, which no longer holds once Boost keeps its own data near the top. Instead the test should read /proc/self/maps, take the start of the mapping holding the probe, and treat the page below it as the guard. It should keep checking that a frame beyond the stack faults there rather than landing in memory mapped below. Beyond that, tests should cover reusing one fiber for several bodies, destructors running when a suspended fiber is destroyed, and a body's exception being rethrown to the caller.